The whole-program tests need to point the app at a maker server tool they start themselves, on whatever port is free. Today the maker, probe and download addresses are fixed at build time. That pins the tests to the dev build's maker port and makes them fail when that port is taken.

Right now main builds the MakerClient from the free function maker::queryUrl() and the probe from build_config::kProbeUrl. Elsewhere, code such as MakerChecks calls maker::bannerUrl() directly. Every address therefore comes from build constants, and a test cannot redirect the program. The whole-run test works around this by taking a MakerPortLock and asserting the server got port 8642. I want the addresses to be a value, net::MakerAddresses, that is built once in main and passed through UpdateFlow's dependencies. That beats adding a global override that every call site would read. With a value, the web, download and probe servers can all be set to one URL, and the probe becomes that URL plus a slash.

In main, the value is built() by default. It is replaced from KOVARA_MAKER_URL only when build_config::kMakerFromEnvironment allows it and the variable is set, so an unset variable leaves the built-in addresses in place. UpdateFlow's dependency list gains the addresses. TestPlatform gets them through its options, and the screenshot and demo mains need them too. MakerChecks should take the banner URL as a constructor argument. The whole-run test should start its server on port 0, check that the URL is non-empty, and confirm the scale is flashed through that server.